Printing only ever runs a template's designed pages, not a prepared report, so `rudreport print` cannot print an .fp3 file. The report's own print path also lacks proper progress feedback. Printing should go through the prepared pages, with the report's events, terminate flag and a progress window that opens, counts pages and closes.

Right now the job's Run loops over copies and sheets. Each FinishSheet formats a "Printing page %d" string from the clPrintingPage resource and hands it to the single Progress hook. When the job ends it sends an empty string to mean "finished". That mixes text formatting into the print job. It also gives a caller no clear start signal, so a progress window cannot be opened before the first page, and "empty text means done" is easy to misread. I want three hooks: ProgressStart before any printing, Progress with the page number, and ProgressStop at the end of Run. The caller then builds whatever text or window it needs.

ProgressStart has to fire even when the job is stopped or no page is printed. ProgressStop has to fire after EndDoc regardless of FStopped, which the current end-of-Run placement already does. Each hook is checked for null before it is called.

Beyond this file, the hooks struct needs the new members. An install step needs to wire report.Print() and the prepared pages store to this job, and render init must call it instead of the paper provider. The print command and the CUPS tests should then go through PrepareReport and Print. Tests should pin down that collated copies still reach OnPrintPage as 1, 2, 3 through report.Print().